Repainting a chart with large arrow series costs more than it should in the step that decides which arrow heads and shafts can show over what is already drawn. For every series, and again for every part of the cover that the helper threads handle, work is repeated and large buffers sized to the whole series are allocated, even though most pieces are usually hidden. Time and memory therefore grow with the series size times the part count. The wanted outcome is the same shown or hidden marks for every piece, reached with much less repeated work and allocation per series.

Today ArrowsShown first lets a few helper threads split the pieces into 4096-piece stretches. For each piece the helpers work out the head's corners and the shaft's box, and record in a byte vector the size of the series whether the piece may still show over the cover. A second pass collects the indices of the pieces that may show, from the last piece back. When the head colours are per piece, HeadOpaque is looked up for every piece up front, hidden or not. The walk then runs over those indices. Every part of the cover runs its own walk, and each walk again calls HeadCorners, checks whether the piece draws its own shaft, and finds the rows above and below before it can even skip the piece. Each part also gets its own zeroed marks vector as long as the whole series, and the merge reads every index that may show in every part.

So the cost is mostly repeated geometry and allocations of series size times part count. None of that is needed. The geometry of a piece does not depend on the part, and a part usually shows only a few pieces. My plan is to do the geometry once, in the helpers' pass, and keep it for the pieces that survive. Each entry holds the three corners, the grown shaft box when the shaft is drawn on its own, the top and bottom rows it may reach, the piece's index as a 32-bit number, and the alone and opaque flags. Each stretch keeps its own vector, so the helpers write without sharing anything. When the walk goes over the stretches from the last and over each stretch in reverse, it sees the pieces in the same order as the old list of indices.

The walk then gives back what shows through a callback. With no parts it writes straight into marks, which start at zero. Each part instead appends pairs of index and bits to a list of its own, and the merge ORs in only those pairs. HeadOpaque runs only for pieces that survived, on the calling thread after the helpers finish, and the walk's threads only read the stored flag. When colours are shared, the flag is simply look.AllOpaque, so the opaque test is the same as before. The reach beyond the corners is computed once per call and is no longer rebuilt inside every walk.

The per-stretch vectors and part lists should not be allocated again for every series. I want them kept on the painter and reused from one series to the next within a repaint. That means a private nested struct declared in the header, and a mutable shared pointer member next to the other arrow-pass state. Since the struct is defined only here, the shared pointer keeps the header free of its layout. The stretch vector is resized to the stretch count and every stretch is cleared before it is filled. This probably holds only if StretchesOnHelpers calls each stretch with from at a multiple of the stretch size, and I should check that. The part lists are resized to the current part count, so a shorter count drops old lists, and each kept list is cleared before its walk.

The edge cases are these. With an empty series there are no stretches. If a series held more pieces than a 32-bit index can count, the index would overflow, so the practical bound should be confirmed. The 1e300 sentinels still leave rows out when a piece has no shaft of its own. The threshold for splitting into parts now compares ArrowPartPieces with the count of surviving pieces, summed over the stretches, as it did with the old list's size.

A test should check that marks match the old results exactly, with and without cover parts, with per-piece and shared head colours, and with hidden heads whose shafts still show. It should also paint several arrow series of different sizes in one pass, so that nothing from a larger earlier series leaks into a smaller one.